The encoder list on the left can only show an address and an online/offline icon. It holds one selected encoder at a time, and a read or write locks the whole window until it ends. A right click does not pick the encoder under the pointer. For a fleet of encoders I want a list that shows each encoder's state, current activity with seconds left, last outcome, program input/output status, temperature, last read time and pending edits. It should allow several encoders to be selected and sort on a heading click. A right click should act on the clicked encoder, and commands should stay unavailable for encoders that are busy with an exchange.

Today `CDeviceTree` is a one-column, header-less tree with single selection. It holds a reference to `CMainFrame` and does the work of its menu commands itself. It opens the search and add dialogs and runs `PassStatusGate`, which queries status and puts up the "Connect Device Failed !", busy and keyboard warnings. Then it calls the frame's read, write and TS start/stop methods. It also owns the records: removing an item frees its `EncoderRecord`, and the destructor walks every item to do so. A right click or a click below the items leaves the selection alone, and `selectionCommand` stops Ctrl+click from clearing the choice.

None of that fits exchanges that run in the background. A tree that calls the frame and waits for a status answer assumes one blocking exchange at a time. A tree that frees records can delete one while an exchange is still using it. So the tree has to become a view. It reports what the user picks and asks for through signals: `currentEncoderChanged`, `encoderSelectionChanged` and `commandRequested`. The frame owns the records and wires the panes together, and the message pane gets the same treatment. Record counting turns into a delta the frame reports. Menu tracking becomes an optional hook, so the recording prompter still catches menus in tests.

I keep what each row shows in a `DeviceItemView` stored on the item, and `ShowView` renders it into the columns. The frame can then push a complete view and the tree decides how to display it: "in flight" takes precedence over busy or keyboard, and the activity column shows the exchange and its seconds left, or else the last outcome, in red when it failed. I could simply turn on `setSortingEnabled`, but then rows would jump around on every refresh and new encoders would not land at the end as they always have. Instead a click on a heading sorts once, and repeated clicks toggle the order. Sorting by displayed text would order addresses and temperatures wrongly, so each column carries a sort value. The item compares by that value and falls back to the numeric address when the values are missing or equal.

There are some edge cases. When the status is unknown or the flags are negative, the program columns stay blank. A temperature of 0 shows nothing. `SelectedItem` now means the current item and only if it is selected, since with extended selection the first selected item is not meaningful. A right click on a selected item only moves the current item, so I also connect `currentItemChanged`. `m_lastCurrent` keeps the signal from firing when nothing actually changed, and it is cleared when its item is removed. When the current encoder starts or finishes an exchange, `SetItemView` emits `currentEncoderChanged` so the sheet can update what it allows.

Commands that need a selection are enabled only when the selection is non-empty and nothing in it is in flight. That way a conflicting command is disabled rather than queued. The frame still needs a look to make sure it handles every command id, the deletion of selected items, and the message pane's `SetCommandState`.

Tests should cover several things. A right click on an unselected row selects only that row, while a right click inside the selection keeps it. Ctrl+click should build up a multiple selection. Menu entries should be disabled while any selected encoder is in flight, so a Del during a read does nothing. Header clicks should sort numerically by address and toggle the order. Finally, closing the window should still leave no live records.